When the host's message pump reports a quit while an extraction run is selecting entries, the run should stop right there with the usual "User Aborted Operation" cancel. Nothing should reach extraction and no start-info notification should fire. The component should come out idle with the archive's directory still loaded, and the quit should not carry over into the next run.

During the selection loop, UnZip pumps host messages through the PumpMessages hook when DoProcessMessages is set, and a true return means a quit was seen. I still need to check whether that return is acted on there or only noticed later, once entries have already been handed to extraction. I also need to check whether the request is cleared when the run ends. The behaviour I want is this: the first pump that reports a quit throws EUserCanceled with "User Aborted Operation" before OnStartUnZipInfo fires or anything is handed over. Busy() must be false afterwards. The quit must not stay pending, so a later run can go ahead.

Cancelling during the directory read is a different case, because it would drop the loaded archive. So the test reads the directory with LoadDirectory before installing the hooks through TZipHostHooksScope, and then checks that LoadedEntryCount() is still 5 after the cancel. The test also pins the pump to exactly one call, which shows the cancel happens at the first pump and is not retried. Then, with DoProcessMessages turned off, the same object must extract 4 entries without calling the pump again. That proves the cancel left no stale state behind and that the pump is skipped entirely when message processing is off.